Getters on the arithmetic and molecular-weight COM objects each blank their out parameter by hand before entering the shared error guard. This boilerplate is repeated in every getter and written differently from class to class. We want every getter to leave its out value empty when a call fails, or when it is made with a null pointer, without each method having to remember to do it.

Today every getter in TArithEx first blanks its output before calling guard. The BSTR getters set it to nullptr, the VARIANT getters call VariantInit, and get_IsOK writes VARIANT_FALSE. Only then does the getter work through outRef or setOut inside the lambda. TTKArith does the same through a local clearOut template, whose comment states the rule that every member sets its out value first. TMolecularWeight repeats it inline, including both outputs of FormulaToMolecularWeight. These are three spellings of one rule. A getter that forgets it hands back garbage on failure. I want the rule to live only in the shared out-parameter helpers, so I drop the per-method clearing in all three classes and the clearOut helper along with it.

Before I rely on that, I still need to confirm that outRef and setOut, or guard, blank the destination before any work and on failure. The VARIANT cases matter most. get_CallBackData passes &outRef(Value) straight to VariantCopy, and VariantCopy clears its destination first, so that VARIANT must already be initialised. get_Value likewise writes into the reference that outRef returns. get_IsOK no longer starts from VARIANT_FALSE, so the inner catch path probably has to produce an empty result itself. A test should prefill each out parameter with a non-empty value, force a failure such as a bad equation or formula, and check that each out value comes back empty. Null out pointers should still give a failing HRESULT rather than a crash.